The game treats each on/off option in the settings file as a plain number, so every place that uses an option has to know that it counts as on only when it is exactly 1. The guide is the exception: any value other than 0 should turn it on. I want the game to see these options simply as on or off, each read by its proper rule. Existing files must still round-trip: if a player's file holds an odd value such as 7 and the player never touches that option, the same value is written back. An option the player changes is saved as 1 or 0.

Right now `kOptionKeys` is one list of `IntegerKey` entries. It runs from the two pattern numbers through `guide`, `SoundF`, `bgmF`, `PrintScoreF`, `PrintHikariF`, `kanpa` and `FourColourF`, and each entry points at an `int32_t` field of `GameState`. `readSettings` runs `decimalValue` on whatever the file holds, and `settingsEntries` writes `std::to_string` of the field back. Because the raw number lives in the state, round-tripping costs nothing. The cost is that every reader must apply "exactly 1" itself, and the guide's looser rule has nowhere to live. The other file's `resume` and `fullScreen` handling has the same shape.

The `GameState` fields are becoming `bool`, and the raw number drops out of the state. Reading therefore has to turn the number into on or off through a per-key rule. Writing has to get the player's original number from somewhere else, or 7 would quietly become 0. I see two other options. One is to keep the ints and let callers test them, but that scatters the rule and is the thing I want to end. The other is to store the raw number next to each bool, which doubles the state for a detail that matters only at write time. The file that `writeSettings` is about to rewrite already holds that number. It reads it from `writePath` if that exists, otherwise from `readPath`. So I pass that `ProfileFile` into `settingsEntries` as the kept file.

The rule for each option is simple. Take the held number from the kept file, defaulting to the bool's own "1" or "0". If that number reads, under the key's rule, to the same on/off the game now has, write the number unchanged. If not, write "1" or "0". This also means an untouched option that was missing from the file comes out as plain 1 or 0. To hold the rule, I split the table. The two patterns stay integers in their own list, and the option list gets a struct with a `bool` member pointer and a rule. The guide uses not-zero and the rest use exactly-one. Emitting the patterns first and then the options keeps the keys in file order.

Reading goes through the same `settingsEntries` with no kept file. There the defaults are just the current bools as "1" or "0", which `decimalValue` parses back, so a missing key still keeps the field's value. One thing to check is that `settingsEntries(g, &file)` reads the kept number before `setProfileStrings` overwrites the section. That holds because the argument is fully built before the call. Negative numbers need attention: under the guide's rule, -2 is on, and turning the guide off must write 0.

The options section in the other file needs the matching change. `optionEntries` takes the kept file, and `readSections` applies exactly-one to `resume` and `fullScreen`. `putSections` then decides whether to write the section from the bools: resume off, full screen on, or a known window place. Any other code that compared these fields to 1 probably still needs a look, since they are now bools.

The old test only checked that `FourColourF=7` reads as 7 and writes back. It should become a table of cases, each reading a held value, checking the resulting bool, optionally flipping it, writing, and finding the expected text. The cases are: `FourColourF=7` reads off and stays 7. `SoundF=5` reads off, is flipped on, and becomes 1. `guide=5` reads on and stays 5. `guide=-2` reads on, is flipped off, and becomes 0. `resume=3` in the `Fusefuda` section reads off and stays 3.